When a CardDAV/CalDAV server sends a large answer, the session lets Qt buffer all of it and only notices it is over the bound afterwards. The answer can run well past the limit before it stops, and a big answer that is accepted sits in memory twice. Answers should stop at their bound, and accepted ones should be held once. Some connection errors also show up as a bare "błąd sieci nr N": redirects the sync does not follow, unknown proxy failures and low-level socket failures. These need plain Polish explanations.

Right now `DavSession::send` watches the size of an answer only through `downloadProgress`. When `received` or `total` passes `maxBytes`, it marks the reply with the `morwinekTooLarge` property and stops it. Qt's read buffer is unbounded in the meantime, so whatever the server pushed before that signal was handled is already buffered. The `finished` handler then builds the body with `readAll()`, copying everything Qt kept. The effective bound is soft, and a near-limit listing briefly costs twice its size.

I will drain the reply myself. I cap Qt's read-ahead with `setReadBufferSize` to a small constant, `readAheadBytes`, which still needs declaring next to the other session limits. On each `readyRead` I move `bytesAvailable()` into one `QByteArray`. Before appending I check whether the buffer plus what is waiting would exceed `maxBytes`, so the check happens before the data is kept. The comparison is a strict `>`, so an answer of exactly `maxBytes` still passes. Several lambdas and the `finished` handler all need the same buffer, so it lives in a `std::shared_ptr`, hence the `<memory>` include. Reading straight into the resized buffer avoids the temporary that `readAll()` per chunk would create. If `read` returns -1, I clamp it with `std::max<qint64>(0, got)` so the size never shrinks below where it was.

The over-limit path becomes one lambda, `tooLarge`, used by both `readyRead` and `downloadProgress`. The property guard keeps it from running twice. It also empties the buffer so a rejected answer frees its memory at once. `downloadProgress` still matters because a `total` taken from Content-Length can reject an answer before any body arrives. After rejection, `readyRead` returns early. On the first chunk I reserve from Content-Length, but only when the announced size is positive and within the bound, so a lying or huge header cannot make me allocate more than the limit.

At `finished` the body is the moved buffer. Bytes that arrived without a `readyRead` being processed yet may still sit in the reply, so I append them if the reply is open and has any available. Whether that last read can push past the bound, and whether later code reads the too-large marker, is something I still need to check in the rest of the handler. Elsewhere the job is getting per-method bounds, with listings allowed more than single items. That makes this stricter enforcement matter more, because listings are the big answers.

In `networkError`, `TooManyRedirectsError` and `InsecureRedirectError` get a text saying the server points to an address the sync does not visit. `UnknownProxyError` joins the proxy group. `UnknownNetworkError`, which is where Qt files socket failures it has no name for, gets a text pointing at the network, the address and the port. The fallback now says the connection failed and names the Qt error code explicitly, rather than the bare "błąd sieci nr".

A test should use a local server that sends a body larger than `maxBytes`, both with and without Content-Length, and in small chunks. It should assert the request ends as too large with an empty body. It should also check that an answer of exactly `maxBytes` arrives intact, and that a chunked answer under the bound is reassembled byte for byte, including data still pending when `finished` fires. For the error texts, each new case should produce its sentence, and an unmapped code should show "kod błędu Qt" with the number.